Whenever the ray caster has to decide whether a facet is listed in the octree along a ray, it walks down the tree from the root. At the point of decision we often already know where the ray crosses the facet's plane. In that case the leaves that list the facet could answer the question directly, without the walk, which would make ray casting faster in scenes that use an octree. Whatever shortcut we take, it has to give exactly the same yes/no as the walk, including when the crossing point lies on or near a leaf face.

Today ListedOnRay answers the question by following the element down the branches it was filed into and slab-testing boxes along the way. In the caster that is a repeated cost per facet test. When we know the ray meets the facet's plane at a point, any leaf that lists the facet and contains that point well inside it settles the answer as yes. The ray meets that leaf, and since every box above it holds the leaf, the ray meets those too. So I plan a second entry point, taking the hit point, that checks the facet's leaves first and falls back to the walk otherwise.

For that I need, per facet, the leaves that list it. I can build that table once at preparation time from the leaves' render lists, as a start-offset array plus a flat leaf array. The table has to be counted in Bytes(). If it cannot be allocated, it is left empty and every question takes the walk, so answers never change. "Well inside" has to be taken far wider than the rounding in the slab test and in the hit point. I scale it by the magnitudes of the origin and the point, so that a point sitting on a leaf face never gives a yes that the walk would deny.

The test has to pin down that agreement. I'll build an octree scene from a soup of 3000 facets plus a square. I cast 200 random downward rays, and for every non-degenerate facet whose plane a ray crosses ahead of its origin, I compare the new answer at the crossing point with ListedOnRay. Each side uses its own NodeHits so neither borrows the other's marks. The test also requires more than 100 listed and more than 100 unlisted crossings, so that both outcomes are really exercised.